When the user presses Stop while the server is withholding a reply in a run of many small files, the run does not end as stopped. The item that was waiting fails as if the server were to blame, later files are still tried on the connection the stop gave up, and the closing list does not name the files the run never reached. A stop during the login or the look before a send should end the run cleanly too. Separately, a file checked long before its turn may have been changed on the server by the time it goes, and would be overwritten unnoticed.

Today a stop is handled in three places, each differently. In the loop in Run, a raised g_bFtpBreak only calls UpdateAtStop and then goes on with the item. Inside TransferItem, after PlanTheSend, a stop calls UpdateAtStop and then EndFtpWorker("aborted-(2)"). If an FTPException comes out of the item, the catch sends it to ReportFailure whether or not a stop was raised. So when the stop gives up a reply the item was waiting for, the item is reported as an ordinary server failure. Report then sees m_bAnyFailure and beeps "transfer failed" instead of ending the run as stopped.

I want one way to stop before an item and one way to stop inside it. StopBeforeItem does what the PlanTheSend branch does now, UpdateAtStop followed by EndFtpWorker, and I mark it [[noreturn]] because EndFtpWorker probably does not come back. It covers three points: the top of the loop, the moment after the held-item checks (HoldsServerChange and HoldsLocalWork are skipped once a stop is raised, so a stop during the login or the look lands here), and the spot after PlanTheSend. Using the same path everywhere means the closing list names the unreached items the same way each time. Putting a stop check inside ReportFailure is the other option, but ReportFailure also serves genuine failures, and it would not end the run.

StoppedInItem covers the catch. If a stop is raised, the exception is the stop's doing. The item's line is traced if it was not announced yet, followed by the error. The item is noted as failed "stopped", unless IsFTPed is already "Yes": a file that went whole must stay one that went. When the exception reports ConnectionLost, I pass the item's host and user to UpdateAtStop so it does not read times over the dead connection. Then the run ends. In Report, if a stop was raised even though failures were counted, the run ends as "aborted-by-user" before the failure beep, so a stopped run reads as stopped.

The second need is the stale look. The guard's look before a send can be minutes old by the time a late file goes. When HoldsServerChange finds nothing to hold, I call HeldByLookAgain instead of returning false. It asks the guard's LookAgain for that index. If the look is stale, it first reads the pending own times of earlier files (ReadPendingOwnTimesOf), because the second look may take a while. A Same result, or a stop raised meanwhile, lets the item go. In the stop case, the new check in TransferItem then ends the run. A Changed or NotTold result stores the held item state and notes the entry with ChangedOnServerDuringRunReason or UncheckedOnServerHeldReason(why). No second question is asked, and the index is bounds-checked against m_entries. On the guard side, CheckAccount and FindChanged need to bail out quietly on a stop, and FindChanged needs to record what the look let go, with its time and duration.

The test should run many small files with STOR slowed and some MDTM replies withheld, press Stop, and check four things: the run ends as stopped, no file after the stop is tried, nothing is blamed on the server, and the closing list names the files never reached. It should also cover a stop during the first look against a server that does not answer, which must end the same way and ask nothing. A file that had already gone whole before the stop must keep "Yes".